This file, like others in the project, is wrapped at a narrower column than the rest of the codebase now uses. Short functions are split across several lines and calls break early. I want its layout to match the wider formatting style now used across the sources, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The Win32 locale helper wraps at a narrow width. `localeInfo` breaks the `std::u16string_view` construction passed to `form::toUtf8` across two lines. `userLocaleSeparators` spreads a single return statement over four lines. The surrounding sources are being reformatted to a wider column limit, and they now allow short function bodies on one line. These two spots are the only places in this file that differ from that style. Hand-tuning them would drift again, so I let the formatter's rules decide the layout and keep the result consistent with the other files changing alongside.

Nothing semantic moves. The `GetLocaleInfoEx` call is the same, and the `length <= 1` fallback check still stands. The `length - 1` cast that drops the terminator is unchanged, as are the "." and "," defaults for `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. No test needs to change. Existing separator and entry tests should pass untouched, and the formatter run should report this file as clean afterward.